The file store reports failures only as 0, false or -1, with the message kept in a shared "last error" slot. The test helpers for writing and reading enciphered text should use the store operations that return a Status naming the failure, so they keep working once that shared slot is gone.

Today PutText writes with WriteBytes and trusts its bool. GetText calls GetFileLength and treats a negative length as failure. It then checks that ReadBytes returned exactly that length. The store is moving to operations in namespace store that return a Status and hand results back through out-parameters, and the registry's last_error is going away. These helpers should follow that shape instead of leaning on the numbered forms. PutText succeeds when store::Write's status is ok. GetText asks store::GetLength for the length and allocates the buffer only on success. It keeps the text only if store::Read is ok and reports got equal to length, so a short read still resets the result.

OpenFile and CloseFile stay numbered here, since a 0 file number is enough to bail out. The other test files that decipher and write enciphered text get the same treatment. A test should check that a round trip through PutText and GetText returns the same text, and that an empty text comes back as an empty but present string.